The loop range's user edits live in the sequencer panel, not the playhead. The panel opens and saves its own undo transaction around each change, and it owns the loop-step and snapping rules. Any other place that edits the loop range has to copy that logic or it gets different undo and snapping behaviour. A loop length change is also not coordinated with the audio block that reads it.

I want the playhead to offer the edit, the grid step and the snapping itself, with each edit being one undo step. The editor also needs a way to ask where the audio is reading on the curve without ever stalling a frame.

Right now `setLoopLength` clamps the length to the last valid index and returns early if it is unchanged. Otherwise it takes `change()`, assigns `loopLength` and raises `loopLengthKind`. The comment in it says the audio thread indexes `loopLengthSamples` with this value, so I want the write made under the processor's callback lock through `notifier.assign`. I keep the equality test before the lock so that setting the current value never waits for an audio block. The loop range edits are in the panel's drag-end and double-click handlers. Each one calls `beginNewTransaction`, then `setLoopRange`, then `saveState`. I'm moving that sequence into `editLoopRange` and adding `resetLoopRange` on top of it, so the panel and any other caller get the same single undo step.

The step and snap helpers move over unchanged in behaviour. `loopStep` clamps the grid index and divides 64 by the grid value in floating point, because triplet cells don't divide the curve evenly. `snapLoopRange` sends a non-finite end to 0 and clamps each end to 0..64 at the nearest step. It keeps the end at or after the start and forces a width of at least one step. Near the top, it pulls the start down rather than letting the end run past 64. The panel's own `loopStep` will just forward to the playhead.

For the editor's playhead line I'm adding `tryReadCurvePosition`, which only try-locks the callback lock. If the audio holds the lock, it returns nothing and the frame moves on. If the transport is stopped, it returns NaN. Otherwise it wraps `position` to `loopSamples()` and maps that through `curvePosition` with the read window. Once callers go through operations, I can make the audio fields private. The audio callback, learned commands, the state tree and a test-access struct become friends, and each of those users still needs a look to confirm it compiles.

Tests should cover these cases:
- snapping with NaN ends, inverted ranges, ranges narrower than a step and ranges near 64;
- `loopStep` with an out-of-range grid;
- `setLoopLength` clamping, and making no notification when the value is unchanged;
- `tryReadCurvePosition` returning NaN while stopped.